Destination texts are read in several places, each with its own rules for local folders, relative paths and FTP, FTPS or SFTP URLs. So one part may accept an address that another refuses. Every caller should get the same verdict on a destination and the same reason when it is refused.

This header declares a static createFileManager(url) on the bridge-like class. It returns a local or remote manager, or null for other schemes. WrapperListHandler::init repeats that logic with its own createRemote and QDir::isAbsolutePath checks. FtpCall tests record.type and isRemoteScheme itself. Error texts come from LocalFileManager::composeError with QT_TR_NOOP. The rules drift apart: init refuses relative paths, and createFileManager probably does not.

I'll move the decision into FileManager. readDestination classifies a text as Refused, Local or Remote, and create builds the manager and fills a "message<br>text" refusal. Then this class's factory, its QSharedPointer include and its FileManager forward declaration go away. Callers of createFileManager still need a look so they can move to FileManager::create. FtpFileManager::testConnection and composeError go as well, and htmlError takes over. Tests should pin down four cases: a relative path is refused, a file URL is local, each remote scheme is remote, and an unknown scheme gives a refusal naming the text.